Mirroring or turning a whole picture can't be undone cheaply. Today a flip or a quarter turn either has no history step, or it has to be kept as a full copy of the pixels. On a large picture, that copy can be too big to keep, and then the older undo steps are lost. What I want is for a mirror or turn of the whole picture to undo and redo like any other edit, without storing pixels. I also want undo and redo to know when such a step changes the picture's size.

Right now, History::apply handles two kinds of step: whole steps, which restore a full before or after snapshot, and tile steps. The picture's size changes only through whole steps, so undo_resizes and redo_resizes just check the step's whole flag. A turn of the whole picture can be reversed exactly by applying the opposite turn, so storing pixels for it wastes memory. A big image could also exceed the bound and drop history. So I'm adding a step flagged turned that carries only the Turn, the size after the turn, and the depth. The new picture_turn function turns the bitmap in place through bitmap_turn and then writes the new width and height into the image record.

In apply_turn, undo and redo have to check that the picture matches the size and depth the step expects before they touch it. Undo expects the size after the turn, which is the stored width and height. Redo expects the stored size, with the width and height swapped when turn_swaps_sides is true. If anything doesn't match, or picture_turn fails, the function returns an empty Rect and changes nothing. record_turn first settles any open step and then keeps the new step. If keep refuses it, I drop every step, because the older steps no longer line up with a picture that was turned without a record. Only quarter turns swap the sides, so resizes() counts a turned step as resizing only in that case, and then undo_resizes and redo_resizes use it.

Tests should check several things. A horizontal flip followed by undo restores the pixels and the size. A quarter turn followed by undo and then redo round-trips, with the width and height swapped at each stage. undo_resizes is true for a quarter turn and false for a flip. A mismatched depth or size makes the step a no-op.